Sections defined on S cards can carry residual stresses, but the frame model has nowhere to keep them. Code working from a Frame needs a way to find the residual stress of a given section number, and to learn that a section has none.

Today the Frame holds only its sizes and views into the fixed integer and real stores, such as AREA, ZF, SY and the watch codes W, all laid out by Sizes. Residual stress per section does not fit that layout well. Only some sections carry it, and the shape of the data lives in store/residual.h. So I keep it beside the fixed stores, as a ResidualTable in Stores that bind_model sizes to MUMS + 1 entries, so index s is the section number. Frame gets a plain pointer, RESID, which defaults to nullptr because the Frame does not own the table. Packing the data into WORK or FSTORE would mean inventing offsets for data that is mostly empty.

Callers should not have to repeat the checks, so I add a residual(s) accessor. It returns nullptr if RESID is unset, if s is below 1 or not below the table size, or if the entry's present flag is false. Otherwise it returns a pointer to the entry. Section 0 is never valid. Tests should pin down that an unbound Frame returns nullptr, that 0 and MUMS + 1 return nullptr, that a default entry returns nullptr, and that a present entry at MUMS comes back. Whoever fills the table from S cards still needs to be written or checked.